A Type 1 font whose private part holds a subroutine numbered just below that part's size, but far beyond the number of entries present, makes the loader size the subroutine table to that number of slots. A 2 MB file then costs tens of megabytes, and larger files fail under small heaps. The table should stay proportional to the entries actually present.

Today the loader only rejects a subroutine number when it is huge, apparently when it reaches the private part's size, so the existing HugeSubroutineIndexIsIgnored test passes. A number just under that size still passes the check, and the table then grows to that many slots. The other artifact test puts the cost at 24-byte slots, so one large filler subroutine plus a high-numbered one inflates memory far beyond the file's size. Checking against the file size alone can never be enough, because the attacker controls that size. The table has to be bounded by how many entries are actually declared. I will allow numbers below twice the entry count plus 16 and drop any entry beyond that, the same way an oversized index is ignored now. Gaps below the bound still leave empty slots, and the capacity must not be rounded up to the rejected number.

The test needs the private part made large on purpose, using a 300000-byte subroutine 0, so that 200000 sits below the part's size and passes the old check. It has five entries, so the bound is 26. Numbers 19 and 20 stay and 200000 goes, which leaves size 21 and a capacity of at most 32. The kept entries must still hold their bytes, and the long subroutine must survive intact.